The routine that groups ray packet rows by direction sign class always runs eight full passes, one per possible class. Each pass compares every row, even though most packets hold only one or two classes and rows usually have all four rays in the same class. For coherent packets this is wasted work in a hot traversal path. The grouping should cost close to nothing when every row shares one class. Classes should still be visited in increasing order with the same at/count/laneMask contract.

ForEachClassGroup now loops c from 0 to 7. For each c it compares every row's cls against vint4(c), gathers the rows where any lane matches, and calls walk when count is positive. That makes eight compares per row no matter how many classes are actually present. In the common coherent case, where every row is one class, seven of those passes find nothing. So the cost comes from searching blindly over all eight classes.

My plan is to do one classification pass first. For each row I take lane 0's class and check with a single compare whether all four lanes match it. If they do, I set that class bit in a present mask. If not, I set a bit for each lane and clear a rowsUniform flag. If present is empty, there are no rows and I return. If every row was uniform and present has exactly one bit, I fill masks with all-true, pass rowStart straight through as at, and call walk once with __builtin_ctz(present). Otherwise I walk only the set bits of present, lowest first, which keeps the increasing order the comment promises. Inside that loop count can no longer be zero, so walk is called unconditionally. I hoist masks out of the loop so the fast path and the general path share it.

A test should check several cases against the previous eight-pass behaviour: a single uniform class, several uniform rows of different classes, rows with mixed lanes, and rowCount zero. It should confirm that the class order, the at contents, the counts and the lane masks all match. It should also confirm that walk is never called for an absent class.